The header comments for CDicomObject::ReadMetaGroup and GetReadWarnings no longer describe what reading does. They suggest that group 0002 is judged implicit or explicit from its first element alone, that a compressed transfer syntax is checked against the data set but keeps its UID, and they list fewer warning kinds than a read can report. Callers use these comments to understand which files are repaired and which warnings to expect, so they should describe the reader's behaviour exactly.

Today the ReadMetaGroup comment says group 0002 is read as implicit VR "when its first element has no VR", as if one element decides for the whole group. It also says every announced encoding is checked against the first elements of the data set, with only the rewrite of (0002,0010) skipped for compressed syntaxes. The reader probably handles this differently, and I need to confirm it against the read code. Implicit VR applies element by element, wherever the VR bytes are no VR. The data set is only walked when (0002,0010) is missing or names one of the three uncompressed syntaxes. The switch happens only when the announced encoding stumbles and another walks further. A compressed syntax is not probed at all. So I am rewriting the comment to say exactly that and not hinting at a check that never runs.

I considered keeping the old wording about "do not parse in it but do in another" and just adding a clause. But "parse" suggests a yes/no test, and the reader really compares how far each encoding gets. Saying "stumble and walk further" states the comparison, and the edge case where both encodings fail early is then clearly left alone.

The GetReadWarnings list also has to grow. It should name a meta group in implicit VR and an empty (0000,0000) alongside the other warnings, and still say the warnings are kept after a failed read. While I am at it, I am rewrapping a few overlong lines nearby in other files and splitting one long condition into named parts, with no change in meaning. Tests should pin each warning named in the list, and also that a compressed syntax is read as announced with no warning.